The table tests never check how a table behaves when another program has the same data directory open. Two things need pinning down. First, rows that program adds appear only after the table is refreshed. Second, while a table is opened exclusively, the other program's reads fail as locked, and they succeed again once the table is closed. Without a test, a regression in either behaviour goes unnoticed.

The table tests cover in-memory and file tables, but nothing in them touches the database file from a second connection. A separate Sqlite::Connection opened read-write on the people.db file in the test directory is a cheap way to stand in for another program, and it is closer to the real situation than faking it inside the Table API. I give that connection a short sqlite3_busy_timeout through its handle. That way the exclusive case fails fast instead of waiting on the default. This needs sqlite3.h and database/Sqlite.h in the test.

The test adds the sample and expects 5 records. The other connection then inserts a row. The count should still read 5 until people.refresh(), and 6 after it. Next I close the table, call setExclusive(true) and reopen it. Preparing and stepping a SELECT count(*) on the other connection must throw an EngineError with code Locked, and if the step succeeds the test fails explicitly. After people.close(), the same query should step and return 6. That also confirms the outside insert was kept. Whether setExclusive really maps to a lock that blocks readers, and not only writers, probably needs a look in the Table implementation.